Animated textures in a level show only their stored frame today: water, lava and similar surfaces never cycle through their group. The viewer should step each animated face through its group's members as time passes, so levels look as they do in play.

Right now the world shader gets everything about a face from its six words in the face buffer. Words 2 and 3 hold the corners' texels, and the low half of word 4 holds the page layer. Nothing in there changes between frames, so an animated face always shows whatever texture it was stored with. Rewriting the face buffer on every step would be costly. Instead, the high half of word 4 can carry a slot number, where 0 means not animated. The shader reads that slot's four words from a small third storage buffer at binding 2: the texels for corners 0–1 at base, the texels for corners 2–3 at base+1 for rectangles or base+2 for triangles, and the layer at base+3. The renderer only has to rewrite those words when the step changes.

The header therefore needs BindWorldBuffers to take that animated buffer as well. I'll document that the buffer must not be empty, since binding a zero-sized range is probably invalid, so a level with no animated textures still needs a placeholder word. Every caller has to pass the new argument. A test should check that slot 0 faces are unchanged, and that a slotted face takes both its texels and its layer from the slot's words for both rectangles and triangles.